Several decoders each compute floor(log2) of a count in their own way, and this DC segment decoder carries a private helper for it. The gap caps for positions and retire points should come from the project's shared bucket helper instead, so every coder derives these widths one way. The decoded output and the stream format must not change.

Today `decode_dc_segment` uses a file-local `floor_log2`, defined as 31 minus `std::countl_zero(v)`. It computes two caps with it: the cap on each position gap, from `range`, and the cap on retire-point gaps, from `outlen - n`. Both calls are guarded so the argument is never zero, since `countl_zero(0)` would give a nonsense cap. The shared `bucket_of` is documented with bucket 0 holding 0 and 1 and bucket e holding 2^e to 2^(e+1)-1, so it is floor(log2) for every value of 1 or more. It agrees with `floor_log2` on every input these guards let through, including 1, where both return 0. I drop the local helper but keep its now-empty anonymous namespace, and call `bucket_of` directly. Related decoders, such as the residual and length coders, are getting the same treatment.

I keep the existing `range > 0` and `outlen > n` guards. They read clearly and still pick 0 when the argument would be 0, so nothing changes. I need to confirm that `bucket_of` is reachable here, probably through `modelling/model_helpers.h`. A test should check that existing DC streams decode byte for byte as before, with cases where `range` equals 1 and where `outlen - n` is small.